A caller's keystroke can sit unanswered at an input prompt or during ANSI detection. When the line has already read the byte into its own buffer, the wait for input sleeps until the timeout or until the next byte. Buffered caller input should be acted on at once.

In `getInput`, when nothing is pending, I sleep in `fw_.waiter.wait` on `fw_.serial.pollFd()` plus the keyboard fd until the next deadline. `detectAnsi` does the same with `serial.pollFd()` and `left`. A poll on the descriptor only sees bytes the kernel still holds. A byte the line object has already pulled into its own buffer never wakes it. `getInput` checks `charAvailable()` first, but that check probably ran before the carrier check brought more bytes in. `detectAnsi` has no such check before its wait at all. So a byte can wait a whole time limit, or all of `left`.

I could add a buffer check before each wait. But the display's stop-key wait has the same hole, and scattered checks would drift apart. Instead I want one serial-side wait that returns at once when the line holds buffered input, and every caller wait goes through it. `detectAnsi` passes -1 for the keyboard. The local-only path in the display should keep waiting on the keyboard alone. A test should give a line that has a buffered byte and a silent fd, and check that the wait returns promptly instead of sleeping the timeout.